Decoding a large opportunity file spends too much time and memory interning record texts. Every distinct text keeps its own heap-allocated UTF-8 copy, and every field of every record is hashed and looked up, even though neighbouring records mostly repeat the same values. Loading should be faster and leaner, with the same results.

Right now intern keeps each distinct text's bytes in m_utf8, a vector of QByteArray. That means one allocation per text, plus a header and a pointer hop whenever lookUp or same compares bytes. hashOf goes through qHash with a seed, which is more general than these short names, statuses and dates need. decode also calls intern on all seven text fields of every record, although a customer's records lie together and a field often repeats what it held in the record before. I'll pack all the bytes into one m_textBytes buffer and record each text's end offset in m_textEnds as a quint32. The ends are probably fine at 32 bits, but whether total text size could ever reach that limit still needs a look. utf8Of(id) rebuilds the view, and id 0 starts at offset 0.

Next, I'll keep m_lastText, holding the last id per field number. decode compares against that first and only falls back to intern when no id is held yet or on a mismatch. It is sized 10 and indexed by field number, so every field number passed in must stay below 10. It starts at -1 for each field. It also has to stay valid across anything that clears the texts, which probably means resetting it wherever the tables are cleared. Then I'll replace hashOf with an 8-byte multiply-mix that handles a zero-padded tail. Tests should pin down that equal texts still get equal ids, that texts of different lengths sharing a prefix stay distinct, that the empty string works, and that a text repeated in the same field across consecutive records reuses the same id.